When the line walk tests each text's box before working out its strokes (the boxFirst path, used for culling), it stalls on memory: every text's box sits in its own separately allocated block. I want that walk over many texts to run faster, with exactly the same output.

With boxFirst set, WalkLines calls Bounds on each text's strokes and skips the text if the sink misses that box. Bounds now reads a float box cached in the placed block, so the per-text cost is small. But each text's block is probably its own heap allocation, scattered in memory, so every test likely waits on a cache miss before it can decide anything. A parallel array of boxes inside the text array would make those reads contiguous. I am not taking that route because every edit of a text's strokes would then have to keep the array in step: the group rotate, mirror, scale and translate commands, and the document shift along with its copies.

Instead, while handling text i, I ask for the box of text i plus a fixed distance, 16 texts ahead, so that box is already loaded when the walk reaches it. The request happens only when boxFirst is set, and only when that index is below the text count, so it never reads past the end. PrefetchBounds on TextStrokes is only a hint and must not change any result. I still need to check that it does nothing harmful for strokes that have no block, or that hold plain records or a point block rather than a placed block. A test should show that culled walks emit the same vertices as before. The existing box tests, which now cover groups that are turned, mirrored, scaled and moved, should confirm that the cached box still holds every stroke.